Encrypted spreadsheets need tests that pin down how they are handled. A workbook saved with its own password must be refused as locked, with a message telling the user to remove the password. Excel 2.x–4.0 files encrypted in their own forms must never have their cells read as plain. An encrypted .xls whose encryption record is truncated, has an unknown version, sits where none belongs, or claims impossible sizes must be reported as damaged. A truncated encrypted file must be reported as cut short. The import must never hang, crash, or show garbage cells for any of these.

The hostile-workbook list already covers early record streams built through `Early`, which assembles BIFF records and writes them to early.xls in the temporary directory. It also covers fixtures from the workbooks directory. Nothing there exercises encryption yet. The reader is gaining a FILEPASS path: early forms are refused as locked, decryption handles the forms it understands, and a second FILEPASS is treated as misplaced. The end-to-end list, which probably runs imports through the reader program, should state the outcome for each way such a file can go wrong.

Most of the damaged cases are easiest to make from real encrypted fixtures with a few bytes changed. Building a full BIFF8 compound file by hand is not practical. So I want a `Patched(name, patches)` factory. It reads the fixture through `desktest::FileBytes(Workbook(name))` and finds the workbook stream by its globals BOF, the eight bytes 09 08 10 00 00 06 05 00. It then replaces bytes at offsets counted from there. Counting from the BOF keeps the offsets meaningful regardless of where the compound file puts the stream. The FILEPASS record sits at 20 in these fixtures, with its data at 24, and the comment should say so. I expect `EXPECT_GE(stream, 0)` to catch a fixture that no longer matches. Writing the bytes is the same tail that `Early` already has, so I'm pulling it into `Written(dir, name, bytes)` and using it in both places.

The cases. For the early forms, there is a BIFF3 worksheet with a FILEPASS before a NUMBER record, and an Excel 4.0 workbook whose FILEPASS comes before a bound sheet and its inner worksheet. Both must end as Reason::Locked, so a cell after the encryption record is never taken as plain. For BIFF8, lo-password.xls stands for a file with a password of its own and must give Locked with "locked with a password. Remove the password". Setting the FILEPASS length at 22 to 0x0014 must report "encryption record is cut short". Writing 09 00 09 00 at 26 gives an unknown version and must report "form no spreadsheet program writes". For the wrong-place case, I turn the real FILEPASS at 20 into another record id (0x0012) and turn a later record at 78 into 0x002F. That should report "encryption record where none belongs".

The CryptoAPI fixture covers the size checks. There is a header size of 0xFFFFFFF0 at 34, a key size of 4096 bits at 54, and a salt size of 64 KiB at 164. All three must fail as Damaged with "sizes that do not fit". None of them may allocate from the claimed size or read past the record. The header claiming roughly 4 GiB matters most, which is why it is also measured through the reader program.

Finally, I write the first half of lo-protected.xls to disk. That file must give Reason::CutShort, "cut short", not a decryption failure or a locked report. I'm writing it inline because it truncates rather than patches.

The expected texts are substrings of the reader's messages, so they hold as long as the wording in the reader stays the same. Reading with the default password and comparing against the .xlsx is covered at the unit level elsewhere. Here the tests should pin down only the reason and the message for each hostile shape.